Chart rendering is being made to happen only while the chart is actually visible on screen. Two tests feed a script into the main window and then check how series are drawn: one checks that a chart with too many points is cut, the other that labels and names are bounded. Because those tests leave the plots dock hidden, they would stop exercising the drawing path. They need to keep checking the cut and the bounds under the new behaviour.

Both tests call make_main_window, show the window, and run a script that builds a series past fzm::scr::plot::series::max_points, or labels and names past max_labels. They then check that the result is cut down to those limits. Showing the main window does not necessarily show the dock that holds the charts. That dock is the child widget named "plots", and it is probably hidden by default. Once charts draw only on screen, the limiting logic these tests depend on would not run, and the assertions would check nothing real or fail.

In each test, after window->show(), I find the "plots" child with findChild, QVERIFY that it exists so a renamed object fails loudly rather than crashing, and call show() on it. I could instead make charts draw when hidden, but that would undo the point of the new behaviour. A shared helper might be cleaner later. For now, four lines in each of the two tests is small enough to keep inline.